When the daily view switches each house row between its angle label (AC, IC, DC, MC) and the house number (1, 4, 7, 10), it only shows or hides the labels. The label that appears may not carry the right text. The visible label of every row should always read the angle name or the house number, translated where it is an angle. The window should also still lay that text out properly.

Right now labelAngleRows works out for each row whether the cusp is the angle. It then calls setVisible on the angle label and on the number label, and writes no text at all. Whatever the shown label holds is left over from before. That may be empty, or it may be a text set by some other path, such as the clearHouses case that names the rows "as the design has them". The order also matters. The window fits a label's text beside the labels that are currently visible. So the label being hidden has to go first, and the one being shown comes second and is written after that.

I'll add each row's angle name and house number to the AngleRow table, so the data stays in one place. That is better than a separate switch on the label names. The angle name goes through QCoreApplication::translate under the "kd::DailyLayout" context, probably the one the design's texts use. The number is plain Latin-1. The test should check the visible label's text in both states for the AC/1 row and the MC/10 row. It should use the same cases that already drive visibility.